The leftover search pre-ticks a vendor folder such as Local\Vendorco or Roaming\Kingsoft as soon as no other installed program of that vendor remains. Often the only thing linking the folder to the program is the publisher's name, which is weak evidence, and a pre-ticked folder gets deleted with one click. Such folders should still be offered, but left unticked so the user decides. The deletion report also overstates what was freed: when a file cannot be deleted, its size still counts. The report should count only the bytes and files actually removed.

Today, once the other program of a vendor is gone, the leftover search offers the vendor folders and pre-ticks them. In the folders tests, searching with only solo and tools left gives Local\Vendorco and Roaming\Vendorco as ticked, and WPS Office, once uninstalled, gets both Kingsoft folders ticked. The match is sound enough to offer the folder, since no living program owns it. But the word that matched belongs to the publisher, not to the program's own name. A vendor folder can hold data from programs the inventory never listed, so ticking it by default invites losing that data.

I want the pre-tick to follow how strong the match is, not only whether the folder is claimed. A folder named by the program's own keywords, such as Alpha Own, Alpha Tools or Chat Hub, stays ticked. A folder reached only through a publisher keyword is offered with the flag false. I could drop publisher-only folders entirely, but that hides real leftovers. Those folders are exactly what a user cleaning up after WPS or Thunder is looking for, so offering them unticked keeps them reachable without making deletion the default. The same rule probably explains the Thunder Network expectation in the table tests losing its marker and becoming a plain, unticked offer. I still need to check how the tick state travels through to that listing. The driveWide and rootWide owners must still change nothing, and folders that hold a live install must still be excluded or unticked as before.

The second problem is the deletion tally. In the case of a file that cannot be deleted, the result reports four failures: the file itself, plus two, one and Foo, which stay non-empty. Yet bytes is 6, which includes the file that is still on disk. The count should add a file's size only once its removal succeeds, so bytes becomes 4, from a.txt and other.txt. I also want a files count, 2 here, so the user interface can say what was actually removed. I need to find where the per-path result is built, add the field, and make sure it is serialised wherever results leave the backend. The "partial" code stays as it is.

Edge cases: a vendor folder that is also named by a program keyword should still be ticked, because the stronger evidence wins. A path that fails entirely should report zero bytes and zero files, not what it would have freed.

The tests should pin down the flag flip for the vendor and Kingsoft folders while the others stay ticked. They should also pin down that bytes and files in a partial deletion count only what disappeared from the machine, alongside the existing checks that a.txt and other.txt are gone.